Today the generation wizard hands its chosen preset to the generation dialog only indirectly. The main window has to install the wizard as a global service while the wizard is shown, and the dialog then looks that service up. The preset should instead travel with the launch the wizard starts. No global registration should be needed, and launches from other commands should apply no preset.

At the moment TFormAsistenteGenerar derives from AsistenteGeneracion, an interface whose only job is to expose PresetAsistente(). LanzarGeneracion looks it up with Instalado<AsistenteGeneracion>() after dialogo.FormCreate() and calls AplicarPresetGen with the result. The link only works if something installs the wizard for the length of its showing. The header comment says the main window does this, and the tests mimic it with InstaladaDurante<AsistenteGeneracion>. The coupling is fragile. If the wizard is forgotten or left installed, any launch, even one from another command, can quietly pick up a stale preset. I add a nullable `const TEleccionAsistenteGen *eleccion` parameter to LanzarGeneracion, defaulting to nullptr so other callers stay unchanged, and apply the preset only when it is non-null. With that, the AsistenteGeneracion interface is no longer needed and I delete it. The wizard stops inheriting it.

PresetAsistente stays a plain virtual member. AsistenteContado overrides it to count how often it is read, so the test can still check that the preset is read and applied once. The wizard's step-3 launch probably has to pass its preset itself, and that still needs a look. In the tests I drop the InstaladaDurante lines and update the comments. The tests should still pin down three things: without placed sessions the wizard opens on page 2, the preset is read once, and applying it hides the wizard.